Mission logic is supposed to freeze and unfreeze player control, but it never does. Scripts that call SuspendPlayersInput or RestorePlayersInput have no effect, so players keep steering during cutscenes and scripted moments. Exiting a game also leaves the first player with live input while the result is handled. Players of the main game should lose their input when the mission logic suspends it and get it back when it is restored. Leaving a game should also stop the first player's input.

At present SuspendPlayersInput and RestorePlayersInput are empty bodies, each holding only a note that it waits for Player_Z::SuspendInput or RestoreInput. ExitGame carries the same kind of note and never touches input. With Player_Z now offering SuspendInput and RestoreInput, I can wire these up. That means including Actors/Player_Z.h in this file.

For the two Players methods I add a small helper in an anonymous namespace. It takes the game script manager and gets its main game. It walks the indices from 0 up to, but not including, GetNbPlayers and dynamic_casts each player agent to Player_Z. It applies the callback only to the agents that really are players. A null script manager, a null main game or an agent that is not a Player_Z is just skipped. The helper is a template over the callback so both methods share the loop and differ only in the lambda, instead of copying the iteration twice.

ExitGame works on m_Game, not on the main game, and only on player 0, so I handle it inline with the same guard and cast. Other parts of the codebase are starting to call SuspendInput on their owning Player_Z too, for example when the dog turns to face a selected character. I should probably check that suspend and restore balance when both paths fire. A test should check three things. A level with several Player_Z agents in the main game has every one suspended and then restored. A missing main game, or a non-player agent in a player slot, does not crash. ExitGame suspends only the first player of its own game.